The UDP socket tests fail when the Windows build runs under Wine. Each test binds its own loopback address such as 127.0.0.11 or 127.0.0.12 and checks the sender's address on each datagram. Wine binds any loopback address other than 127.0.0.1 to all of loopback. Two sockets then collide on a port, and datagrams come from an unexpected address. The bind-error test also expects binding to an address of no adapter to fail, but Wine lets it succeed. The tests should pass on Linux, Windows and Wine alike, still run beside each other, and keep their checks for real Windows.

Right now every test in this file binds to its own address in 127.0.0.x, using 11 through 20. The file comment says this is what lets the tests run beside each other and beside anything holding port 21105. The first send/receive test asserts that the received From equals the sender's distinct address (127.0.0.11) and that FromPort equals the sender's port. The oversized-datagram test and the unreachable-port test make the same kind of From check. The bind-error test has two cases: binding the holder's address and port, and binding 203.0.113.7. It expects both to fail with a specific code and text. After each case it rebinds to 127.0.0.20 and expects that bind to succeed.

Under Wine the distinct-address scheme breaks. A UDP socket bound to any address except 127.0.0.1 or 0.0.0.0 is bound to every address of the interface. It takes its port on every address and sends from the interface's first address. So the From checks against 127.0.0.11 and similar addresses can't hold. The address-of-no-adapter bind also succeeds instead of failing with EADDRNOTAVAIL.

My fix is to put every socket on 127.0.0.1 with an ephemeral port, held in a single kLoopback constant. The port already tells the sockets apart, and each test already compares FromPort or uses BoundPort() to address its peer. The tests stay independent and still keep clear of 21105. The From checks still mean something: they confirm that the address comes through as loopback, while the port check does the real work of identifying the sender. I also considered skipping the From assertions only under Wine. That would keep the distinct-address coverage on Linux and Windows, but it leaves two code paths and still risks port collisions under Wine. One address everywhere is simpler. The file comment needs to say why it is 127.0.0.1.

The "port held by another socket" case still works on 127.0.0.1 with the holder's port, since the holder is a real socket. The no-adapter case can't work under Wine, so I give each case a WineBindsAnyway flag. When that flag is set and RunningUnderWine() is true, the case is skipped, and real Windows still checks it. RunningUnderWine() lives in the shared test-support header and looks for wine_get_version in ntdll. The ARP test uses the same helper, because Wine's DeleteIpNetEntry reports success but deletes nothing. The rebind after each case moves to kLoopback with port 0, which can't clash with the holder.

Related pieces elsewhere are changing alongside this. The Wine message table probably has no text for Winsock bind errors, so the Windows SystemErrorText falls back to known words for codes like WSAEADDRINUSE. That keeps the BindError().Text check meaningful. The program-level Windows tests switch from pairs in 127.0.231.x to 127.0.233.x to 127.0.0.1 with fixed ports, and RawUdpClient gains a settable peer port for this. Whether other test files use distinct loopback addresses still needs a look.

The tests should pin down that a datagram's FromPort matches the sender's BoundPort() when everything shares 127.0.0.1, and that BoundAddress() reports 127.0.0.1. A bind on a held port must fail with the address-in-use code and its text. A later successful bind must clear both the code and the text. The no-adapter failure stays pinned on Linux and on real Windows.